The test-services kit keeps a helper that turns a service slot number into a readable name such as "getLights" or "traceRay". It probably has no remaining users, yet it still has to be kept in step with the slot list every time a service is added or renamed. Drop it so the kit is smaller and has less to maintain, with no change to how the recorded-call fakes behave.

Today `serviceName(int slot)` is a plain switch over the `kSvc…` constants from the `ServiceSlot` enum. Each case returns a hand-written string, and anything else falls through to "unknown". Its declaration sits in the header just after the enum, where it is public to every test. So the enum and this switch are two lists that must match, and nothing forces them to. A slot added without a case would quietly print "unknown". Tests now assert on slot constants directly through `serviceSlots` and `count`, and failure messages can show the integer. If no caller is left, keeping a second list up to date costs more than it gives, and removing it is cleaner than extending it.

The real risk is a leftover caller, for example a streamed diagnostic in an assertion or a debug print in a fixture. I need to search the whole project for `serviceName` before removing both the definition and the declaration together. Any call I miss will fail at compile time rather than silently, which is reassuring. No new test is needed. The check is that the test targets still build and the existing suite still passes with the helper gone.